The test sources are formatted unevenly. Include order differs from file to file, and some long expectations and lambda bodies are wrapped or indented in ways that differ from the rest of the suite. The tests should follow one consistent formatting style, so future edits produce clean, reviewable differences without stray whitespace churn.

This no-document test puts the Qt header QApplication ahead of gtest. The sibling test files, which I am reformatting at the same time, are being moved to a single order: lower-case headers such as cups/cups.h and gtest first, ahead of the Qt ones. The one long expectation in this file also needs attention. It waits for focus to reach Form1->ComboBox1 and then streams "the last stage ran too". It is wrapped so that the streamed message dangles on its own continuation line. I want the lambda body broken onto its own line and the message attached to the closing of the EXPECT_TRUE.

This is purely cosmetic. The assertions, their order and the streamed message text stay as they are, and so does the include set. Reordering gtest before QApplication is harmless because neither header depends on the other. The other test files get the same treatment: includes reordered, lambda bodies inside program.Run re-indented, and single-line if and for bodies split. A rebuild and a run of the suite should show identical results. No new test is needed.